When the plug-in starts while its host window is still being opened, the plug-in window can end up in the wrong place. A window manager brings the host on screen in steps, framing it and then moving it to where it asked to be. The plug-in window should open at its stored place, docked to the host where the host finally stands, and follow the host's moves afterwards.

Today Place() computes the window position from settings (WindowX/WindowY), falls back to a spot beside the host on first run or when the stored place is off the desktop, and moves the window there at once. Only after that does it check whether the host is visible, deferring the show with showWithHost_ otherwise. The host follower reacts to QEvent::Show on the host widget. But visible is not the same as framed. A window manager frames the host and then moves it, and each step arrives as a move. The plug-in window is placed and docked against a host frame that is not final yet, so its docking and following go wrong. Separately, moving a widget whose frame is not yet known places its client area at the point, with the frame a title bar higher.

So I key the deferral on the host's QWindow being exposed. I filter Expose on the host's window as well as Show, and only place as stored once the host really stands on screen. I also place frames through the window handle so a not-yet-framed window lands correctly. In the test fixture, the host needs a pump after showing so it is exposed before the plug-in window appears. The new test hides the host, stores a place docked on its left (275 to its left, level with its top), and shows the host with an intermediate move. It then checks the window sits at the stored place, is docked, and follows a later move of (50, 30).